The table component classes still carry the "Tz" prefix: TTzFileDataSet for the file-backed dataset and TTzDbf for the component a form places. The prefix says nothing to a reader. Anyone writing an application, a test or a benchmark has to remember these opaque names. I want both classes named after what they are, a DBF-file dataset and a DBF table, while behaviour stays exactly as it is. Every place that declares or builds the component should use the new names, so that one naming scheme runs through the code and no opaque prefix is left behind.

In the header, TTzFileDataSet derives from TTableDataSetComponent and owns the DBF file, its production MDX index and its memo file. TTzDbf is an empty subclass that forms place. TMemoBlobStream holds a TTzFileDataSet reference and takes one in its constructor. TLockFailedEvent passes the sender as TTzFileDataSet&. The file's leading comment names both classes. The only problem is naming: the "Tz" prefix is opaque. The change is a pure rename to TDbfFileDataSet and TDbfTable, with no change in behaviour.

I'll keep the two-level structure rather than folding the empty subclass into its base. The application's main window holds a TDbfTable member, and tests and benchmarks construct the leaf class directly. That keeps the split meaningful, and collapsing it would be more than a rename. Inside the header the rename touches the forward declaration, the event alias, the blob stream's constructor parameter and member, the class declaration with its constructor and destructor, the subclass, and the top comment. The longer parameter type pushes the TMemoBlobStream constructor past the line limit, so I'll wrap it.

Outside the header, every out-of-line definition in the implementation file needs the new qualifier: the constructor and destructor, SetExclusive, IsLive, OpenTable, WriteWithLock, the append-lock pair and the s_ wrappers, plus that file's comment. The table-language enum is being renamed along with this, to TTableLanguage, so the oem check in the blob stream and the SetTableLanguage calls must follow. Every test fixture, benchmark, data generator and the main window that names TTzDbf also changes. Other files may still use the old names and need a search. No compatibility alias is planned, so a stale use fails to compile rather than slipping through. No new test is needed. The existing suites (blob stream, write hold, real dBase files, copies at work) pin down behaviour as long as they build and pass unchanged apart from the names.